A direct server-to-server copy currently forwards my own ssh-agent to the source server. That lends the source every key I have loaded in my agent, not just the one that opens the target. It also adds keys into my agent as a side effect. I want the source server to see only the key or keys that open the target, for the length of the copy and no longer. My own agent should be left as it was. When no such key can be found, the direct copy should not be attempted; it should end with a clear message.

Today `copiarDirecto` calls `cargarLlavesEnAgente` with the target's key file, if it has one. When it has none, that function falls back to `~/.ssh/id_ed25519`, `id_rsa` and `id_ecdsa`. It runs ssh-add for each one that exists against whatever `SSH_AUTH_SOCK` the app inherited, which is the user's agent. The ssh command line is then built by `origen.comandoSSH`, and `-A -o ForwardAgent=yes` is inserted before `--`. The source therefore sees the user's agent as it is: every key the user had loaded, plus the ones the copy just added. The fallback list also ignores whatever IdentityFile the user configured for the target.

Trimming the user's agent is not really an option: I would have to remove keys the user loaded on purpose, and I cannot add only while forwarding. So I'll give the copy an agent of its own. I'll start `ssh-agent -D -a <socket>` as a child process, with the socket inside a `mkdtemp` folder under the app's temporary folder, created at mode 0700. I'll load only the target's keys into it. `ForwardAgent` accepts a socket path, so I can point it straight at that socket. I'll wrap this in an `AgenteTemporal` owned through a `shared_ptr`. Its destructor terminates the agent, killing it if it does not stop within the wait, then unlinks the socket and removes the folder.

Picking the keys: if the target has `rutaLlave()`, that alone is used. Otherwise I'll ask `ssh -G` for the target's host and port and collect the `identityfile` lines that point to existing files. That gives the same set ssh itself would offer, config included, rather than a hard-coded list. I'll give `ssh -G` a timeout and cap its output at `kRespuestaMaxima`. If no key loads, `conLlaves` returns null. In that case the direct copy stops with "No hay una llave que abra el destino." and calls `hecho`; the caller probably takes that as the cue to route through this machine, which I still need to confirm. ssh-add runs with the target's environment, so a passphrase can still be answered through the target's own askpass setup. Unless that environment already says otherwise, I'll force `SSH_ASKPASS_REQUIRE=never` so nothing ever waits on a terminal.

Option order matters. ssh keeps the first value it sees for an option, and the client options now start with `Conexiones::opciones(srv)`. So my `ForwardAgent`, `ControlMaster=no` and `ControlPath=none` have to lead the argument list. Inserting them near `--` would let an earlier value win. Turning off connection sharing matters too: a multiplexed master forwards whatever its first user asked for, so this copy could end up on a connection forwarding some other agent, or none.

Lifetime needs care. The agent must outlive ssh's run but not the copy. The completion lambda may be kept by whoever holds the action after the copy ends, so I'll hold the agent in a shared slot that the lambda resets first thing, before touching the client. Startup edge cases: the process fails to start, or it exits before the socket appears. I'll poll for the socket with a bounded wait and give up on both. I also need `<QThread>` and `<unistd.h>`, and the header needs the class declaration. The top-of-file comment should stop mentioning this machine's agent.

The test should forward to a source whose authorized command first writes `ssh-add -l` to a file. That file must list the target's key and nothing else: not an unrelated deploy key in the user's agent, and not `~/.ssh/id_ed25519`. The test should also check that the user's agent still holds exactly what it held before, and that no `pellmora-agente-*` folder remains in the temp directory once the copy finishes.